Painting a carpet freezes the main window until it ends. The window takes no input meanwhile, and only the progress bar is redrawn, once per column. On a large picture or with heavy formulas this goes on a long time, and the only way out is to kill the program. I want to be able to stop a paint part-way with Esc or by pressing the paint button again. A stopped paint must leave the current picture and the error window untouched. While a paint runs, nothing it reads may be edited, and the button should say 中止(Esc). After a cancel, painting must work normally again.

Today Paint1Click calls PaintCarpet on the GUI thread. It passes a callback that sets the progress bar and forces a repaint for every column, so the window is deaf until the last pixel. There is nothing for Esc or a second click to act on, because no events are processed. The tests rely on this: they trigger Paint1 and read the picture straight away, and PaintsTheTypedFormulas even asserts at least 300 progress signals, one per column.

Pumping events from inside the progress callback would be the smallest change. I don't want it, because it invites re-entrancy. A menu command or memo edit could then run in the middle of the pixel loop and change the picture or formulas under it. The cleaner route is to run PaintCarpet on a std::thread. It gets copies of the memo lines and paints into a separate PaintPicture, and a TPaintControl carries an atomic cancel flag and a progress callback that only stores an atomic int. A QTimer at 40 ms copies that value to the bar, clamped to the maximum. When the thread ends it queues FinishPaint back to the GUI thread. FinishPaint should join, show the picture only if the paint went through and was not cancelled, reset the bar, restore the controls and emit PaintFinished. Painting() is simply whether the thread is joinable.

The paint still shares the form's Arithmetic object, so SetPaintingState has to disable both memos and the menu commands that read or replace state, such as Open and ChangeSize. Otherwise nothing stops a user from racing the worker. The paint button stays live and becomes the cancel control, with its text switched to 中止(Esc). Paint1Click checks Painting() first and cancels instead of starting again. A window-level QShortcut on Esc calls CancelPaint. closeEvent cancels and finishes before the close query. The destructor sets the cancel flag and joins, so a thread never outlives the form. An exception escaping PaintCarpet, probably only out-of-memory, is caught on the thread into PaintFailure and should be reported from FinishPaint, not lost.

One subtle point is what the engine's variables hold after a cancel. PaintCarpet may now split the work across cores, and the benchmark's control.Threads suggests that, while formulas that carry values, like n++, stay on one thread. So the variables must be left consistent with a single computed pixel, not a torn mix and not the final pixel. How PaintCarpet achieves that is its business, but the form's test should check it.

Tests need a way to wait, so WaitForPaint runs a QEventLoop until PaintFinished, and returns at once if nothing is painting. A small Paint() helper triggers and waits, replacing the bare Trigger(Paint1) calls. The error test clicks the button, so it needs a WaitForPaint too. The progress assertion loosens to at least two changes, because the timer samples instead of firing per column, with the second-to-last value still 399.

The new test resizes to 2500×2500 so a paint lasts long enough, and covers two carpets: one with independent pixels and one that carries n++. It cancels one with Esc and the other with the button, after the bar has moved. It checks that the controls are disabled and ChangeSize does nothing mid-paint, and that the picture is unchanged with no errors afterwards. It also checks that g equals x and b equals y, and that x·2500+y lies below the last pixel, which proves the paint really stopped early. It then confirms a small paint still completes.